When two cells are matched, the search over the bands before and after the offset window costs as much as a full match at every place in those bands. This happens even though a band's result counts only if it beats the window's match, or ties it in the band before. The extra work slows arrangement for nothing. The bands should stop spending time on places that cannot win, and the chosen offsets must stay exactly what they are today.

In MatchPair, the window is matched first, giving next. Then the before and after bands go through the same match lambda, which calls MatchStrip on the whole band. Inside MatchStrip, each place is abandoned early only against the band's own best so far, through SumLimit(best.cost, nPixels). Until a band finds a good place, it sums whole overlaps at places that are already worse than next. Those results are then thrown away by the comparisons first.cost <= next.cost and last.cost < next.cost.

I plan to give MatchStrip an optional bound, dBelow, defaulting to DBL_MAX so other callers are unaffected. The abandon limit becomes SumLimit(std::min(best.cost, dBelow), nPixels). If no place costs less than the bound, the result keeps cost DBL_MAX and the comparison in MatchPair rejects it. Any place under the bound is still summed in full and compared as before. The band's best, meaning the first place of lowest cost, is therefore the same whenever it is taken.

The bound has to follow each comparison exactly. Abandoning happens once the sum reaches the limit, so a place tying next would be cut short. The before band accepts ties, so I pass std::nextafter(next.cost, DBL_MAX) there, and DBL_MAX unchanged when next has no match. The after band needs a strict win, so next.cost, already possibly replaced by first, is the right bound.

Tests should check three things. MatchPair's offsets must be unchanged. A tie in the before band must still be taken. MatchStrip with a bound below every place must return DBL_MAX.